Adding a tag to a CDX or MDX index is meant to be all-or-nothing: if the build fails half-way, for example on a full disk, the file should be left as it was. Each format carries its own copy of that roll-back sequence, and the copies already differ. The goal is one shared behaviour, so every format rolls back the same way and in the right order.

Today CVobjCDXFile::AddTag and CVobjMDXFile::AddTag each open an undo scope and run AddTagOnce. On failure they free the tags first, because a quiet close writes out anything still unwritten, and the roll-back has to come after that. They then call cvUndoRollBack, forget the file size, reset NextAvailPage to -1, try LoadTags while swallowing any error, and rethrow. The only difference is that the CDX copy also quietly closes and resets tagList_. The CDX constructor's catch repeats that same teardown. Keeping these duplicates in step by hand is fragile.

I'll move the sequence into the base class as a template that takes two callables, the build and the reload. The ordering lives in a noexcept DropTagsAndRollBack. The format-specific teardown goes into a virtual DropTags: the base version only frees the tags, and the CDX override also drops the tag list, which lets the constructor reuse it. Each AddTag then becomes a single call. If no undo scope was opened, the failure just rethrows, as it does today. A test should fill the disk part-way through building a CDX tag and check that the file's bytes and its earlier tags are unchanged afterwards.